When the local development certificate is not trusted, `tavik dev` shows a warning telling the user to open https://localhost:3000 and accept the certificate in the browser. That is a manual, per-browser step. Now that `tavik trust` exists, the warning should point to it first and keep the browser route as the alternative, so users learn the one-command fix.

Today the dev server's ready screen and its summary block print "⚠ https://localhost:3000 を開いて証明書を承認してください" when the local CA is not trusted. That only covers the browser route. The project now has a `trust` command, which the dispatch tests list among the commands that refuse loose arguments. I want the warning to name `tavik trust` as the first thing to run, with the browser route kept in parentheses. The message becomes "⚠ tavik trust を実行してください（または https://localhost:3000 を開いて証明書を承認してください）". I am rewording the single message rather than adding a second line. The summary tests locate the row by searching for "証明書", so a second line could split that lookup.

The DevServer tests assert this exact text in two places. RecordPageRunsThePluginOnlyWhileTheLocalCaIsTrusted searches the screen for it. SummaryStaysAndItsPageShowsTwoPlugins compares the full row with its two-space indent. Both need the new wording. The row must stay on one line so that `rowWith` still returns it whole. The code that prints the warning probably needs the same string change in both the ready screen and the summary.